The test that checks the guide's key map against the program's key map depends on how the guide's HTML is laid out. It counts tables, follows colspan values to work out column positions, and hard-codes that the guide's second and third tables begin at keys 17 and 29. If the guide is redrawn, for example by changing how many tables or columns it uses, the test fails even when every key is still documented correctly. The test should check only what a reader sees: that every key has a cell, that each white key shows its note letter and computer key, and that each black key shows its computer key.

At present keyMapOfGuide walks a regex over the key map section of data/readme1.htm. The regex matches `<tr>`, `</table>` and `<td colspan="N">`. For every cell it keeps a running table index and column index, then emits strings such as "table column: text". keyMapOfProgram rebuilds the same strings from keymap. It splits the keys into three tables at indices 17 and 29 and gives white keys columns 3*whites and black keys 3*whites-1. So the test compares layout as well as content. The layout half is fragile and proves nothing about the documentation. It also keeps an unexplained pair of index boundaries in step with the HTML by hand.

My plan is to drop position from both sides completely. On the guide side I take every `<td ...>(.*?)</td>`, turn `<br>` into a space, strip the remaining tags, remove the empty strings and sort. On the program side I produce each key as the note letter plus a space for white keys, followed by computerKeyName, and sort that too. Comparing two sorted lists still catches a missing key, an extra key, a wrong letter, and a key repeated on one side only. What it gives up is detection of a key sitting in the wrong spot. I accept that, because placement is a matter of visual design.

Some edge cases need care. Spacer cells with no text must not count, so removeAll(QString()) drops them. This takes over from the old filter on ": .", which only worked because of the prefix. A cell that holds only whitespace would not be removed, so the guide's spacer cells need a look to confirm they really are empty. Any `<td>` outside the key map markers is ignored because the section() slicing stays as it is. The regex has no DOTALL, so a cell whose content wraps across lines would be missed. The old regex had the same limit, so the guide's cells probably stay on one line.

The comment describing the three tables and columns no longer fits and gets rewritten to describe what each cell shows. The comment above keyMapOfProgram referred to the three tables and can go. While I am here I will reflow the wrapped regression comment onto one line. The test should pin down that the sorted multiset of displayed key texts in the guide equals the program's list exactly.